On Windows, two things go wrong with file errors. Opening or measuring a file named like a device (CON, nul.fit, COM1, CONIN$, and so on) either reaches the device or fails with a misleading reason, such as "not found" under Wine. Unrecognised system errors show only a bare number. Device names should be refused as "not a regular file", and unknown errors should carry Windows' own description with the number.

Today systemError maps a DWORD through causeOfSystemError. When that yields Cause::UnknownSystemError, it builds an Error whose detail is just std::to_string(error), so the user sees "unexpected error (number N)" with no explanation. I want that branch to go through windowsError instead. It asks FormatMessageW for the system's text and yields Cause::SystemError. It still falls back to UnknownSystemError with the number when the system has no text, so nothing is lost for odd codes. Known causes stay as they are.

For device names, I won't rely on whatever CreateFile does with them, because the result depends on the name and on the environment. I'll check the name up front with isWindowsDeviceName(nameOf(path)) in a small refuseDevice helper. I call it in both fileLengthByName and FileSlot::openForReading, before any handle is opened, and it throws NotRegularFile with FileAction::Read. In openForReading it goes after the SlotBusy check, so a busy slot still reports SlotBusy first. Tests should pin down the name matching: any case, any extension, a trailing space before the dot, CON_R and COM10 not counted. They should also pin down the CLI refusing "CON" and "nul.fit" one after the other.